The WAV export can only render the full mix of a song. Users want to export stems, meaning each channel rendered on its own with all the others muted. That way they can mix or process the channels separately in other tools.

Right now CWavExporter::Run creates the module player, connects it to the module and renders whatever the player produces. That is always the whole mix, because nothing ever mutes a channel. The header now holds a soloChannel field that defaults to -1, and SetSoloChannel writes to it, so Run has to act on that value. Before reading the length and rendering, I'll loop over every channel up to RIX_CHANNELS and call SetChannelEnabled so that only the solo channel stays on. This needs RixConstants.h included. When soloChannel is negative the loop doesn't run, so a plain mix export leaves the player's channel states untouched.

I'm using the player's own mute state rather than filtering samples afterward, because the player mixes everything into one output. The header comment warns that stems sum back to the mix exactly only when the master volume is a multiple of 256 and nothing clamps. Tests should check that a solo export differs from the mix and that stems sum to the mix under those conditions.